Loading an XML file (through loadXmlFile) costs a buffer as large as the whole size limit on every load, even when the file is only a few bytes. Loads should use memory in proportion to what is actually read. Oversized files, including devices or pipes that report no size, must still be refused with the same "larger than" message.

Today loadXmlFile first rejects a file whose reported size is over kMaxXmlFileBytes. Then it calls file.read(kMaxXmlFileBytes + 1) and checks whether more than the limit came back. That single read is there because a device or pipe reports no size, but asking for limit + 1 bytes at once probably allocates that much up front for every file. Most files are tiny, so this is wasteful.

I'll read in fixed 64 KiB pieces from a stack buffer and append to a QByteArray reserved to file.size(). I stop once more than the limit has been collected or read returns nothing more. For a pipe the size is 0, so the reserve costs nothing. The size check and the read check then share one error path, so both keep the same message. The loop can overshoot the limit by at most one piece before stopping, which is fine because that data is discarded. A negative return from read also ends the loop. Whether such a failure gets reported, instead of looking like a short file, still needs a look. Tests should pin down that a small file loads unchanged, that a file over the limit is refused by size, and that data just past the limit from a source without a size is refused.